Two Trelvanox processes, such as the viewer and the batch tool, can work on the same radar file at once with nothing coordinating them. A read can land in the middle of another process's change and see half of it. Worse, it can find that change's journal and "recover" it as if its writer had died. A batch run can also have the file changed under it between its read and its write.

Reads and changes of one file should take turns across processes. An operation that cannot get its turn within a configurable wait should fail with a clear "busy" result and leave the file untouched.

Today `TRadargramDocument::Open` opens the file and immediately calls `history_.Recover(source, *file)`, then reads the model. No other process is kept out while it does so. A change checks the file against `stamp_` through `ChangedSinceRead` before writing. That catches a file that changed since the last read, but another process can still act between that check and the commit. The journal adds a worse case. Recovery cannot tell a journal left by a writer that died from one a writer is still filling, so a second process can undo or finish somebody else's live change.

My plan is a per-file lock in the document layer, with a shared kind and an exclusive kind. Reads take it shared. A change, an undo, a redo and a recovery take it exclusive, from the stamp check through the commit. Each waits up to `lockWait_`, 5000 ms by default and adjustable through `SetLockWait`, then returns a result with `Busy` set and a message. The document holds no lock between operations. An open viewer should never stop another process from working on the file.

A batch tool has the opposite need: nobody may change the file between its read and its write. `HoldLockWhileOpen` makes Open take the lock exclusive and keep it in `held_`. While `held_` is held, the private `Lock` helper simply succeeds. If `Acquire` reports anything other than Busy, Lock proceeds as well. I'll probably need to confirm that this is the intended behaviour where locking is unavailable.

Recovery needs care. I don't want every read to be exclusive just in case there is a journal. So Open first asks `history_.NeedsRecovery`, and only then releases the shared lock, takes the exclusive one, recovers and downgrades back to shared. Under `holdLock_` it already holds the exclusive lock and skips that dance. A busy result in Open must still notify `ReadFailed`, so the views behave as for any failed read.

`TDocumentResult` gains `Busy` and a `Warning` string, for outcomes that succeeded with something the user should still hear, such as a change that may not be durable. The brace-initialisation in `ReadOutcome` and `WriteOutcome` should become a small `Failure` helper now that the struct has more fields. Writing gets a `WriteLocked` variant that assumes the exclusive lock is held. There is also a `Change` overload taking a path and layout, which must be the file last read; the layout becomes the document's only after the write succeeds. The lock header and `<chrono>` come into this header. Other code needs a look: the history folder lookup probably has to take the open file, and journals opened only for reading must not conflict with the lock.

The tests should pin down several things. With another holder keeping the file exclusive and a short wait, both Open and Change return `Busy`, and neither the file's bytes nor the model changes. Two shared readers proceed together. A reader never recovers a journal while its writer still holds the lock. Under `HoldLockWhileOpen`, a second process cannot change the file between the batch read and write. The new progress, cancellation and hard-link history tests must pass as well.